Every chart opened in a run parses its settings file from scratch, even when the file has not changed since the previous chart. A batch that opens many charts against the same defaults file repeats that work each time. I want a settings file read once and reused while it stays exactly as it was. Any change must be picked up for the next chart, including a save from the settings editor or a same-size rewrite whose modification time is set back. A damaged or missing file must still be reported at every load.

Today OpenChart builds a fresh TPlotRecList and calls LoadFromFile on the chosen path for every chart. If that throws EInOutError, it shows the damaged-file message and returns no chart. Nothing survives between charts, so the same file is parsed again and again. AppState already outlives individual charts and holds SettingsList. It is the natural owner for a per-run store of parsed settings files, so I'll add a cache member there and have OpenChart load through it.

The hard part is deciding when a cached list is still valid. Comparing the modification time alone is not enough: a file rewritten in place at the same size can have its mtime restored. I'll key each entry by path and store an identity made of device, inode, size, and both modification and change times to the nanosecond. The change time moves even when mtime is set back. Device and inode catch the save path, which renames a temporary file over the target. I'll take the identity before reading and again after. If the file is gone, is not a regular file, or changed during the read, I don't store the result; it goes into a separate uncached slot so the caller still gets a reference. Before reloading I erase the old entry. A load that throws therefore leaves nothing behind, and each later load reports the damage again. To keep a long batch over many files bounded, I'll clear the map once it reaches 256 entries rather than evicting selectively.

Load returns a reference that is valid only until the next call, and the cache is not shared between threads. OpenChart therefore holds a pointer that it sets inside the try and binds a const reference after it. It probably uses the settings only within that call, but I should check that nothing keeps the reference beyond it.

The tests need to pin down the following. A repeated load returns the same object. A safe-writer save is seen immediately. A same-inode, same-size rewrite with the original atime and mtime restored through utimensat is still read again. A damaged file throws and adds one message on each load. A removed file throws. Writing factory settings afterwards restores the original style. At the chart level, alternating saves between pairs of charts should each show the newly saved price chart type with no messages.